The roster window's layout code mixes naming styles. Its file-level tables and measurements (row height, column positions, the window design table, the arrow bitmap) are named like ordinary local variables, so when reading the layout loop it is hard to tell a fixed design value from a value computed for the current row. One protected member function also starts with a capital letter, unlike its neighbours. Names should follow one house style: constants as the shared roster constants already are, functions in lower camel case. The window's layout, object names and behaviour must not change.

Right now this file keeps its fixed design data at namespace scope or as function-local statics, all in lower camel case: windowDesign, searched by design() with a qFatal for a missing name; separatorRight, rowHeight and separatorGap; the cellDesign table; numberLeft, includeWidth, goalieIncludeWidth, moveLeft, titleLeft and their widths; arrowPixels, read by arrowIcon(). Inside buildLayout() there is a static frameDesign table, and connectHandlers() has a static rowHandlers table indexed by position. In the row loop these sit beside real locals such as top, index, includeWidthHere and nextNumberIndex, and nothing in the names separates the two.

The shared roster names already use a different style. roster::TextWidth, roster::CostWidth, roster::GamesWidth and roster::AllPositions are PascalCase constants. So I will bring this file's constants in line with those, not invent a k prefix or ALL_CAPS, which would make a third style. Once that is done, a capitalised name in the layout loop means a fixed design value and a lower-case one means something computed.

A plain capitalisation breaks in three places, because the result would clash with a type name. cellDesign would become CellDesign, the struct. frameDesign would become FrameDesign. rowHandlers would become RowHandlers. For the first two I use the plurals CellDesigns and FrameDesigns, since they are arrays of those structs. For the handler table I pick HandlersOfPosition, which also says how it is indexed. The other constants just get an initial capital: WindowDesign, SeparatorRight, RowHeight, SeparatorGap, NumberLeft, IncludeLeft, GoalieIncludeWidth, MoveLeft, TitleLeft, ArrowPixels and the rest.

Functions go the other way. MarkRows is the only capitalised member among chkD_Click, selectionClick, markTeam and isTeamMarked, so it becomes markRows. That touches its declaration in the class header, its definition, and the call at the end of selectionClick. Other callers probably exist; I still need to search the project for every use, because a missed one will fail to compile. The file that holds the team tint also has two file-scope constants, teamTint and inSelectedTeam, and they get the same treatment for consistency.

Some things must stay as they are. Locals keep lower camel case: includeWidthHere, nextNumberIndex, top, index, arrow, small. initiallyTicked, design() and arrowIcon() are functions and keep their names. Struct fields are not renamed. Above all, every string is left alone: the object names built from FrameDesign ("fraC", "Text1"), the "NN_%1" label names with the skip at 49, the "chk%1_%2" and "cmd%1M_%2" names, the cell names built from c.field, the "separator%1" names, and the accessible names and descriptions. Other code or saved state may look widgets up by those strings. The numbers in the tables stay the same too.

This is a pure rename, so the first check is that the project builds with no leftover references to the old identifiers. Beyond that, a test should pin down that the window looks and behaves exactly as before. It should cover the geometry of a few sample widgets in each frame, including rows on both sides of the separator anchor where SeparatorGap is added; the object names, including the NN numbering that skips 49; that design() still finds each button by name; that the arrow icon is 7 by 11; and that ticking a row still recolours the rows through markRows.